The filter dialog's exact match count can run for a long time on large tables, and the caller has no way to say how long to wait before the count line shows the counter's estimate instead. I want that wait to be settable. The libpq handle lookup it likely needs should also be shared, not copied.

Today pgHandle asks the connection's driver for its handle as a QVariant. It accepts the value only when the type name is "pg_conn*" or "PGconn*", because Qt has used both spellings over time. It then returns the raw pointer, or nullptr otherwise. That check is fiddly and easy to get wrong. Letting the match-count side carry its own copy of it, which I expect it will need for a budgeted count against Postgres, would let the two copies drift. So I am moving the check into a helper, pgConnection, in a new store/schemes/driverhandle.h that takes a QSqlDatabase. pgHandle keeps its signature and just forwards c.db to it, so its existing callers do not change.

The helper has to keep the same behaviour at the edges. An invalid handle, or a non-Postgres driver such as SQLite, must return nullptr, and both type-name spellings must still be accepted. On the dialog side, frmFilter gains setCountBudget, defaulting to MatchCount::defaultBudget. It has to pass the budget to a MatchCount that already exists as well as to one created later in setMatchCounter. Tests should check that the helper returns nullptr for a SQLite connection and a real pointer for Postgres. They should also check that a budget set before or after setMatchCounter reaches the counter.